Constant-weight row blends, where one weight applies to the whole row, are slower than they need to be because each channel goes through wide 32-bit arithmetic. I want them faster, with exactly the same output integers, and the cheaper division shortcuts they rely on tested exhaustively.

Today constRow calls blendPixel for every pixel. blendPixel computes (src·w + dst·(65025−w) + 32512) / 65025 per channel, through div65025, in 32-bit arithmetic. The existing test only proves blendDivide exact for every numerator. When the weight is 255·p, the numerator becomes 255·X + 32512 with X ≤ 65025, and nested floors reduce the result to floor((X+127)/255). That is X/255 rounded, with no ties because 255 is odd. ((X+128)·257)>>16 computes it, and X+128 still fits in 16 bits, so the kernel can run on 16-bit lanes with one high-half multiply. That suits vectorizing better than keeping div65025 on 32-bit lanes.

The speed-up is only worth it if it matches the old integers. So I expose detail::divide255 and detail::roundDivide255 for the test and check them against x/255 and (x+127)/255 for every x from 0 to 65025. That covers both brightness scaling and the weight-multiple-of-255 blend. The div255 comment claims a wider range, up to x < 65535, which this loop does not reach. The alpha bytes must keep weight 0, and the AVX2 and baseline clones must produce identical results.